Drawing an opaque picture into another picture is slow on the GL device when it runs on a software rasteriser. This is the copy made when a scene's picture or a capture is built. A plain, unblended, texel-for-pixel copy at full alpha costs as much as a general textured draw. I want that case to be faster, with a benchmark pass that measures it. The pixels must not change: an unblended quad still writes the texel's colour with its alpha multiplied by the vertex alpha, for full-size copies and small quads alike.

Today `DrawWith` picks a program only from `program_`, whether there is an under-texture, and whether a tint is on. A plain opaque copy into a picture therefore always runs the general fragment stage. The cross-fade already uses a stage that only fetches the texel, because a software rasteriser can run such a stage on 8-bit texels in rows. So I rename `kGlFadeStage` to `kGlTexelStage`, rename its program to match, and reuse it. I use it only when the index would be 0, the target has no depth-stencil, the texture maps texels onto pixels, blending is off, and all four corner diffuses have alpha 0xFF. To test that, `nearest` has to be computed before the program is chosen, so I move it up. Into targets with a depth-stencil I keep the general program, since there it would gain nothing for the program it has to make.

The risk is a subtle change in output. The fetch-only stage returns the texel as it is. That is right only when the vertex colour is opaque white, so any vertex alpha below 0xFF must still go through the full program, which multiplies it in. A texel alpha below 255 under an opaque vertex colour is fine either way, because the texel's alpha is written unchanged.

The test draws into a render texture with scene states off and blending off, then reads back the centre pixel. It covers an opaque whole-picture copy, one with texel alpha 128, one with vertex alpha 128, and a small 8×8 quad with both at 128, expecting alpha 64 (128 × 128/255 ≈ 64.25). For the benchmark, I add a pass that draws opaque into a second picture. That means `Finish` has to read the given target, and the render target has to be reset to the back buffer afterwards.